The preferences dialog's UO - Path field has trouble with a client folder path too long to edit there. Such a path should show by its start, read-only, with a note saying so, and OK should keep the whole stored folder unless the user picks another.

Right now showFolder puts FileName::readable(folder) straight into pathEdit. acceptPreferences then reads the edit's text back and runs it through FileName::fromShown against shownFolder_. A path longer than the edit can hold whole, meaning beyond its maxLength or TextCodec::EditableLineLimit, does not come back as the folder, so OK could save something other than what the user had. The custom-command dialog gets the same treatment, so I'll reuse FormKit::showLine and addLongLineNote rather than invent a separate truncation here.

In the header I need a longPathNote label beside the edit and a folderHeld_ flag saying the edit shows only the start of shownFolder_. showFolder sets the flag from showLine's result. Because the chooser and Detect probably go through showFolder, a new folder clears the hold. While held, OK uses shownFolder_ as is and checks its readable form for line breaks and NULs. A test should open the dialog with an overlong folder, check that the edit is read-only, the note is visible and OK keeps the exact bytes, then check that choosing another folder makes the edit editable again.